The grid-sum path in the lane machine costs too much per term. Each term read stores a full 128-bit grid value, and each line does bookkeeping for its grid before any sum is taken. I want a term stored compactly (significand, sign, exponent field), with the shift and negation applied at the moment of summing. Results must stay bit-for-bit what Add gives. The fuzzer and the unit test need to keep checking the grid sums against the general addition.

Today OnGrid builds a two-word term from a significand, a shift of 0 to 63 and a sign. AddOnGrid then adds that term to the 128-bit sum and rounds it to 64 bits. The lane machine calls OnGrid as it reads each term, so every Term entry holds a GridSum, and the machine tracks lineField_, lineShift_ and lineOff_ per line. I want to fold the shift and the negation into AddOnGrid itself. It will take m, shift and a negate mask, make the top word as m >> ((0 - shift) & 63), and handle the +1 of the two's complement as a carry when the low word wraps to zero. That shortcut is wrong for shift 0, because the masked right shift becomes a shift by 0 and puts m into the top word. So the valid range becomes 1 to 63, with 1 to 62 for a term on its grid, and the header comment needs to say so. I also replace bit_width with countl_zero on (top << 1) | 1, so the x = 0 case needs no branch.

Both callers change with it. The fuzzer and ExpectSame move aShift from 0 to 1 and reject bShift below 1. They also pass the negate mask as SignBit() ? ~0 : 0 instead of calling OnGrid. The tests should still sweep a at the bottom, middle and top of the grid. They should pin down that negative terms, including a low word that wraps to zero, round exactly as Add does.